The test suites carry too much repetition. The value-converter tests define their own hex-dump helper, and the record tests define a near-copy of it. The boundary and parse tables spread one short case over each line, so they run long and are hard to scan. The meta-data test checks each path with its own block of assertions. This makes the suites tedious to read and easy to let drift. I want the tests to share one hex helper, to pack the tables more densely, and to express the meta-data lookups as a table. The checks themselves should stay as strict as they are now.

The converter test file currently has its own `hex(const void*, std::size_t)`. It walks the bytes and emits two lowercase digits per byte, separated by single spaces. The record test file has a nearly identical static `hex(const std::string&)` inside its fixture. Two copies of the same formatter invite drift. If one ever changes its separator or case, expected strings in one suite silently stop matching the other's conventions. The sibling record test is already switching to `using data_test::hex`, so I'll do the same here and drop the local definition. That keeps a single formatter behind both suites.

One thing needs a look before I rely on it. `bytesOf` and the existing call sites here use the pointer-and-length form. The record tests pass a `std::string`. The shared helper in the `data_test` namespace probably offers both overloads, or the call sites need adjusting. I'll check that the overload set in that namespace matches how `hex` is called in this file before removing the local copy.

The boundary table in `EveryBaseTypeRoundTripsAtItsBoundaries` and the cases in `ParseRulesAtTheLimits` put one brace-initialised case on each line. Most entries are short: a path, a type name, some bytes and an expected text. Packing two or more per line roughly halves their height without changing any case. I'll leave the longer entries on their own lines, along with those that carry a trailing comment, such as the 16777217 "not a float" case, the `t2` time-stamp note and the Arabic-Indic digit. That keeps the comments attached to the right case. The point is density, not reordering. Every tuple, and the order of the tuples, stays exactly as it is, so the SCOPED_TRACE output for a failing case is unchanged.

In `GetMetaDataOfFieldsAndPaths`, the code repeats the same pattern for "text", "text[1]", "levels[2]" and "inner.y". Each block calls GetMetaData, then checks some subset of typeName, value and offset. The subsets are uneven today. "text" checks no offset, and "levels[2]" checks no type name. A small local table of path, type name, value and offset lets one loop check all four fields for every path. That tightens coverage: "text" at offset 48 and "levels[2]" as `float` become checked too. I'll use ASSERT_EQ on the return code in the loop, since the field checks are meaningless if the lookup failed. I'll tag each expectation with the path so a failure names its row. The "one item of a text is one char" note moves to a comment on the `text[1]` row.

Two checks apply only to `text[1]`: the `name` and the `length` of 1. I'll put `text[1]` last in the table and check those two after the loop, against whatever `meta` holds from the final iteration. The message on the name check says it refers to the last row. This relies on the order of the table, which is fine as long as the row stays last. Reordering the rows would quietly test the wrong entry, so the message is the guard.

The not-found loop after this section keeps its behaviour of returning 0 and leaving the item unchanged. For tests, nothing new is pinned beyond the extra type and offset checks the table adds. The main thing to confirm is that every existing case still passes through the shared `hex`, and that the denser tables keep the same cases in the same order.